Angle extraction in the matrix code calls the standard library's asin, cos and atan2 directly. Results can then differ slightly across platforms and toolchains. Rotation-to-Euler decomposition and vector-to-angle conversion should give the same bits everywhere. They should go through the project's own elementary scalar math routines, like the rest of the library probably does.

Talp_OrderedXYZFromRotation clamps r[8] into [-1, 1] and takes y as its arcsine. It uses cos(y) to detect gimbal lock against Talp_NearParallel, and in either branch it recovers z with atan2, plus x outside gimbal lock. Tal_VecToAngle also calls atan2 when v.x is nonzero. All of these are std:: calls, so their last-ulp results depend on the libm in use. That can flip the near-parallel branch decision or shift the angles between builds. I'll route them through Talp_Asin, Talp_Cos and Talp_Atan2 from scalar/elementary.h. The alternative is keeping std:: and tolerating the drift, but that defeats reproducibility.

The clamp stays before the asin, so domain errors are still impossible. The branch threshold and the handling of v.x == 0 in Tal_VecToAngle are unchanged. I should still confirm that Talp_Atan2 matches std::atan2's quadrant and signed-zero conventions and that Talp_Asin is exact at ±1. Other std:: trig calls in the project still need a look. Tests should pin gimbal-lock inputs (r[8] = ±1), axis-aligned vectors in all four quadrants, and round-trip XYZ angles against expected values.